The info formatters for recordings (plain text and JSON) should be able to escape raw byte strings the same way the rest of the file already does. Today the byte-escaping helper is defined below both formatters, so they cannot call it. Control or non-ASCII bytes in those outputs would then have to be printed raw or escaped by some duplicate logic. Rearrange the file so the formatters can reuse the existing escaping, with no change in how it behaves.

EscapeBytes turns each byte below 0x20, 0x7f and the backslash into a \xNN sequence. With asciiOnly set, it does the same for bytes above 0x7f. Everything else passes through unchanged. It currently sits after FormatInfoJson and just before JsonQuote. C++ needs a declaration before use, so FormatInfoText and FormatInfoJson, which come earlier, cannot call it. I expect one of them, probably FormatInfoText, to need escaping for a string field. I should check which caller actually needs it before relying on that.

I could add a forward declaration near the top, or copy the loop into the formatter. I would rather move the definition up, right after ReadRecordingInfo and before FormatInfoText. That keeps a single definition, avoids a declaration that could drift from the definition, and still leaves it ahead of JsonQuote and any later users. The body stays byte-for-byte the same. A test should pin down that escaping output is identical for control bytes, 0x7f, the backslash, and high bytes with asciiOnly both true and false. It should also cover a formatter once it uses the helper.